The buffered stream calls POSIX fsync directly when it finishes writing a file, so it does not build on Windows. Its flush-on-destroy behaviour should work the same way on both platforms. The aim is a single engine that builds on Windows and Linux alike.

TS_BufferStream::Finish writes out any pending buffer when the stream is in its write state (state_ == 2). Then, if FlushOnDestroy is set, something was written and the source has a valid handle, it calls ::fsync on that handle. That call and the <unistd.h> include are the only POSIX-specific pieces in this file. The rest of the engine is moving its descriptor work behind the file services in archive/fs/file_io.h, and the plain file stream, output_file and the date code are being ported the same way. On Windows, descriptors are the C runtime's, sitting on top of the system's handles, so a raw fsync has no meaning there.

I could wrap the call in an #ifdef here. Going through fs::FlushFile instead keeps the platform split inside the fs layer, which is where the other files are putting theirs. The guard conditions stay as they are, including the Handle() >= 0 check. The result of the flush is ignored today and still will be. A test should check that a buffered write with FlushOnDestroy set leaves the bytes on disk after Finish, and that a stream which never wrote anything does not call the flush at all.